Embedded JPEGs in camera raw files (CRW previews, EXIF thumbnails) are measured and decoded on their own throwaway progress record. That means the caller's size limit and abort never reach them. They should be decoded as part of the load that asked for them, so an oversized preview is refused like any other picture.

Today ConsiderJpeg builds its own progress record with a private aborting flag to probe each embedded JPEG. DeliverThumbnail also reads the metadata through a fresh TRVProgressRec, so nothing the caller set, such as the size limit or cancellation, applies to those decodes. I'm threading the load through instead. ReadCRWMetadata gains a TRVProgressRec& load and a bool preview, and the CIFF state holds the load. The probe then runs in a TRVNestedDecode of it. A measured-only size refusal must not discard a candidate, because the refusal belongs to the real decode. For the same reason, DeliverThumbnail passes only SizeRefused on to the load. The EXIF reader hook and the fuzz target need the load too.

This test file only has to follow the new signature. Each test passes a default TRVProgressRec and preview set to true. That keeps the existing expectations: the records fill make, model and software, and damaged heaps still end quietly with no thumbnail. A separate test should probably pin a preview over the limit refusing the load.